When results come from the open platform's material search, the seller list in the configuration document ("nicks") is matched only by the shop title. That is not the seller's nickname, so sellers the user meant to exclude can get through. The document should be able to map each nickname to the seller's numeric open-platform id. Those ids should then be kept in the configuration so that open-platform results can be matched on them.

Today ReadConfigurationLayer reads "nicks" into sellerNicks and "affiches" into announcements. MergeConfiguration takes the first layer that has them. Nothing carries a seller id. The open-platform parser is gaining a numeric sellerId on each record, and FilterSellers is getting an overload that compares ids. Both need a nickname-to-id map from the configuration. I'll read a "sellerids" object into a new optional sellerIds on the layer and merge it through `first(lists, …)`, like sellerNicks, so it comes from the same layer family.

The ids can be up to 20 digits, and a double can't hold that many exactly. So I take the value's text through yfx::json::ReadText, not a numeric conversion. That keeps 99999999999999999999 as written. I accept strings and numbers, then keep only a non-empty run of 1 to 20 digits. Negatives, decimals, exponents, words, empty strings, over-long text and objects are dropped. An array or other non-object yields an empty map. Tests should pin down exactly which of these survive, that a big number stays intact, and that an array-shaped "sellerids" gives an empty map.